Opening a catalog file today gives a raw connection that trusts whatever schema the file carries. Catalog connections should be guarded against schema objects that are not Tarl's own. A file that cannot be guarded should fail to open. Users also need a way to remove such foreign objects, via `tarl-catalog check --strip-foreign CATALOG`.

Right now EngineFile::open calls sqlite3_open_v2 with the URI built by SqliteUri and returns success as soon as rc is SQLITE_OK. Nothing touches the connection after that. So a catalog that carries foreign schema objects is used as-is by every caller that opens it. I want GuardCatalogConnection, from ForeignSchema.h, to run on every connection right after a successful open. If guarding fails, I close the handle with sqlite3_close_v2, reset db_ to nullptr and return the guard's error, so no half-usable handle is left. I put this in the shared open path rather than in each caller, so no entry point can skip it.

The check tool's new --strip-foreign path opens through openExisting. That path probably goes through open, so it has to work on a guarded handle. It rotates a backup first, then calls DropForeignSchemaObjects and reports what it removed. Tests should pin down that a clean catalog still opens. They should also check that a guard failure leaves db_ null and returns the guard's error. Finally, a stripped catalog should pass CheckCatalog.